Every account lookup by name walks the whole account list, so with many accounts (for example after a test control seeds a large batch) each request gets slower. Guest sign-in draws six-digit names and retries forever, so a nearly full name space can stall it. Name lookups should stay fast at any size. Guest naming should have far more room and refuse a sign-in rather than loop. Names should stay unique regardless of letter case, including after renames and undone operations.

Right now `byName` scans `m_accounts` for an exact match and `nameTaken` scans it with a case-insensitive compare. That makes every sign-in, registration and name check linear in the number of accounts. `createGuest` loops on six-digit "guest" names until it finds a free one, and nothing bounds that loop. I want a map from the case-folded name to the account, kept beside `m_byId`. `nameTaken` then becomes a single lookup. `byName` looks up the folded key and still requires the exact stored name, so its exact-case behaviour does not change. The map has to stay in step everywhere an account's name appears or disappears: `addAccount`, `removeAccount`, `clear`, and undo, where a restored account brings its old name back. Code that assigns `username` directly, probably when a guest is bound to a real name, has to go through a new `rename` instead. Undo's handling of renamed accounts still needs a look.

For guests I'll widen the name to eight digits and cap the attempts at a fixed count. `createGuest` then returns null when every try is taken, so its callers must turn that into a refused sign-in. The database should enforce case-insensitive uniqueness as well, with a NOCASE unique index that older files pick up when they open. A test should pin down several things. Guest names have the form "guest" plus eight digits. `nameTaken` ignores case while `byName` does not. A rename frees the old name and takes the new one, and undoing it reverses both. A created account that is undone leaves its name free.